The allocation guard only covers the standalone gate probe. Nothing checks that the real plugin, driven through its VST2 entry point the way a host drives it, stays allocation-free on the audio thread. A target switch, a pending step edit that the next block packs into the pattern words, or a host transport jump far ahead could each allocate during processing without any test noticing. I want coverage for every audio callback the host can use: accumulating, replacing and double replacing, across all targets. It should also confirm that the edited step actually lands in the stored pattern.

The test file already counts allocations globally through an atomic counter. It checks that the gate probe from test_gate.h allocates nothing while it steps through each packing, and a sanity test confirms the counter sees allocations at all. That covers the engine piece in isolation, but not the plugin wrapper. The wrapper pulls host time, reacts to parameter changes and packs edited steps into pattern parameters. Those are exactly the places where a stray container growth or string could hide.

I'll drive the plugin the way a host does. I declare the C entry point VSTPluginMain and hand it a minimal host callback. That callback returns a pointer to a static VstTimeInfo for audioMasterGetTime and reports 2400 for audioMasterVersion. The time info is file-scope, so returning it costs nothing. Before measuring, I go through the normal dispatcher sequence: sample rate, block size 512, open, mains on. To get at the parameters and edit state, I cast effect->object to IPlugVST and then to VSTCLASS. That needs gate_plug.h for VSTCLASS and the parameter enums. The test binary probably also has to link the plugin sources, which still needs a look in the build files.

Every buffer is a vector allocated before the baseline is read, so setup allocations don't count. For each of the four targets I set kTarget and call OnParamChanged. Then I stage an edit at index 40 through editedIndex, editedValue and StepPattern and raise kStepEdited, so the packing happens inside the next block. I also move samplePos to around 3e9, which forces a realignment far from zero with a value beyond signed 32-bit range. Inside the measured window I call processReplacing, process and processDoubleReplacing at 512 frames, then processReplacing again at 300 frames. The short block checks that a size other than the configured one doesn't trigger a resize.

The per-target assertion is that the counter doesn't move, and the message names the target so a failure points at the right case. Allocation-free could also mean the edit was silently dropped, so I add one functional check at the end. kPatternWord4 has to equal 9765624 - 3 * 1953125. As I read the packing, that is probably an all-fours word with its leading digit turned into a one by the edit at step 40. The edit is then shown to be packed on the audio path, not merely ignored.

I finish with effClose so the plugin instance is released and doesn't leak into the counter test that follows.